The preference tests build the same throwaway registry key setup in more than one fixture: the registry tests and the settings page tests each make a random key under the test area of the current user's hive, lock sub-keys with access lists, and restore access and delete everything afterwards. The copies are nearly identical and can drift apart, so a cleanup fix made in one place may be missed in the other. I want one shared piece of test support that every fixture uses, with the same isolation and cleanup behaviour as today.

Right now PreferencesRegistry derives straight from the gtest Test class and owns all the registry work. SetUp picks a key name under Software\LumaroTest using a random_device number and points where_ at its Brivane and Run sub-keys. TearDown gives back full access to every handle in locked_ using the descriptor D:P(A;;KA;;;WD), closes those handles, deletes the tree, expects ERROR_SUCCESS or ERROR_FILE_NOT_FOUND, and tries to remove the parent key, which is refused while other runs still own keys under it. lock and set_access wrap the SDDL conversion and RegSetKeySecurity. SettingsPageTest has a near copy of all this, plus read_only and no_access descriptor constants.

I'll move this into a common base fixture in the preferences_test namespace, living in a shared header that both test files include, and have both fixtures derive from it. PreferencesRegistry then loses its SetUp, TearDown, lock, set_access and the base_, where_ and locked_ members. It keeps store and its value helpers, and its tests keep calling lock and reading where_ from the base. I'm making it a base class, not a set of free functions, because the state (the key name, the location and the locked handles) has to last from setup to teardown, and putting it in members means no test can forget the cleanup. The descriptor constants the settings page test relies on probably belong in the base as well.

Order matters in SettingsPageTest, which has its own setup and teardown. It has to set the palette first, then call the base SetUp before creating any controls. In teardown it has to destroy the page before the base TearDown deletes the key, and only then reset the palette and drain. The lock helper uses ASSERT_EQ inside a void function, so it can only abort that helper. It still pushes the handle into locked_ before changing access, so teardown can always undo it.

Because of this, sddl.h and random are no longer needed in either test file. The main window tests are moving their own registry value helpers and window creation into another shared helper at the same time. No new test is needed. The existing registry and settings page tests should still pass unchanged, and a run should leave no per-run keys behind.